The search always reduces lattices with NTL's BKZ_XD, and there is no way to pick a faster reduction routine. A user should be able to choose one per run, and a lattice the chosen routine fails on should still get reduced with the default. The run should also say plainly which routine is in use.

Right now the program entry sets the seed and quiet console, then builds the worker pool, and reduction is fixed deep in the search iteration. With reducers becoming selectable, the entry point is where the command-line choice must take effect. It has to happen before extension->Loaded, because the MPI coordinator sends ReducerIndex() in its begin message to the other processes. So I call SetReducerIndex(line.reducer) right after SetQuietConsole. Then I call KeepReducerFile() so the status report can later tell which reducer a search used. The comment on PrintReducer says only a search that chose a faster routine leaves REDUCER.TXT behind, so this call probably writes or clears the file to match the choice.

When the default is in use I print nothing new, so output stays the same as before. Otherwise I print one line naming the reducer and kDefaultReducer as the fallback. Tests should check three things: the index reaches the other processes before Loaded, no extra line appears with the default, and the reducer file state matches the choice.